The package tests for pluginserver check that it installs, that lintian finds no error, that the systemd unit verifies, and that upgrades keep data. Nothing checks that the package's declared dependencies cover the shared libraries its binaries actually load. If a Depends entry is missing or wrong, the package can install cleanly and then fail at start on a machine lacking that library. We want the test suite to fail whenever a program or library shipped by the package links directly against a system library whose owning package is not named in Depends.

The test class already has installs, lintianFindsNoError, servesAsTheUnit and upgradeKeepsDataAndSite, and each drives external tools through the run helper, checking exitCode and output. Installation and lintian both pass even when Depends misses a library, so that kind of omission is never caught. I want one more slot in the class, placed after installs so the package is already on the system, that compares what the binaries link against what the package declares.

First I read the declared list from the installed package with dpkg-query and the ${Depends} format. I split on commas and keep only the package name of each item, dropping version constraints after the first space and any architecture qualifier after a colon. Alternatives written with "|" would leave only the first name. That is probably acceptable for now, but worth keeping in mind. The files to inspect are the main executable, the ChartSnapshotRenderer helper, the two server plugins and the two private libraries under /usr/lib/pluginserver. I list them explicitly rather than walking the tree, so a missing file fails loudly instead of being skipped.

For each file I take the NEEDED entries from objdump -p, because those are the direct links only. ldd's transitive list would blame the package for libraries its dependencies pull in. To find where each soname actually resolves I use ldd, matching either "soname => path" or an entry whose path ends in "/soname", which is how the loader itself appears. A "not found" resolution yields the word "not" as its path, so I treat that, and an empty result, as a failure naming the file and soname. Anything resolving inside /usr/lib/pluginserver/ belongs to the package itself and is skipped.

Finding the owner is the fiddly part. With merged /usr, ldd may report /lib/x86_64-linux-gnu/... while dpkg registered /usr/lib/..., or the reverse, and symlinks to versioned files make the path differ again. So I try dpkg -S on the path as found, then on its canonical path from QFileInfo, then on the canonical path with a leading /usr/ stripped, and stop at the first success. Checking for the owner needs QFileInfo and QRegularExpression, so those headers may need to be included if they aren't already. The package name is whatever precedes the first colon in dpkg's output, which also drops any architecture suffix.

The assertion is that this owner appears among the declared dependencies by name, with a message naming the binary, the soname and the owning package, so a failure says exactly which Depends line is missing. Version bounds are deliberately not checked; that is left to dpkg-shlibdeps and lintian.